The positional scoring code takes the game history from hidden global state that a test has to install first, and it writes its evaluation line to the trace log as a side effect. Callers cannot pass history directly, and tests must capture log output to check the formatted line. I want positional terms computed from an explicitly passed history and the evaluation line available as a plain string. Then the move choice, the benchmarks and the staged-versus-folded comparisons can score moves without ambient state or log scraping, and the results are easier to reason about and to test.

Today these tests open a HistoryScope before calling PositionalTerms or PositionalScore. That scope installs the game history the repeat and return penalties read: Term[8] and Term[9], as the HistoryPenalties cases check. PositionalScore also logs an evaluation line with the Trace tag, and the format test gets at it through a LogCapture, asserting exactly one entry and its text. So the scoring depends on a global the caller has to remember to set, and its output goes through logging. That is awkward for the root search and the choice, and probably also for threaded callers.

The fix is to make history an ordinary argument to PositionalTerms and to add EvaluationLine(move, terms), which returns the formatted string, so formatting is pure. I could keep the scope and add an overload instead, but two ways to supply history would keep the global alive and leave the old tests passing for the wrong reason. An explicit parameter makes every caller state its history. An empty `{}` means no previous moves, which matches what HistoryScope({}) gave the opening-move and move-term cases.

In this file, every PositionalTerms call takes a third argument: `{}` for the start-position and MoveTerms cases, and c.History for the penalty cases. The separate check that PositionalScore equals the sum goes away along with that logging entry point; Sum() is still checked against the expected value. The format test compares EvaluationLine on the g1f3 terms directly to "g1f3  - 04 - 01 + 00 + 00 + 00 + 00 + 06 + 33 - 00 - 00 = 34", with no capture and no tag check. The includes for log/history.h can go, and the log_capture include probably can too, but I still need to check whether other tests in this file use it.

Elsewhere, callers change with this. The benchmark tests now read candidates from a TChoiceTrace instead of parsing trace log listings. They take the best positional sum among the candidates whose root score is exact and equal to the chosen tactical score, and return an empty set after the fallback. The level tests call ChooseMove with `.History = {}` instead of going through LevelledChoice. The comparison tests wrap tie-breaks in a TTieBreak class whose Score takes only the move. Anything else that opened a HistoryScope or called PositionalScore needs a look.

The tests have to pin down four things. Passed history yields the same repeat and return penalties as before, with Term[0] still 0 at full move 3. Empty history leaves all terms and sums unchanged for the opening moves and move-term cases. The evaluation line text for g1f3 from the start position is byte-for-byte the same. The existing hand-built TPositionalTerms formatting case still holds.